The HttpDownloadCrash test that kills a download mid-transfer and checks that it resumes from its last record takes too long. It moves 48 MiB and waits for 28 MiB to be sent before killing the child, and this is slow, especially under sanitizers. I want it to cover the same crash-and-resume behaviour with less data and time, so the suite stays fast and reliable.

Right now the test serves a 48 MiB file over two connections, each throttled to 4 MiB per second. It waits until `sent` reaches 28 MiB, which is about three and a half seconds of transfer, or until the child ends. Then it kills the child and checks the resume. The point of the wait is that the child has written records and still has data in flight in its buffers when it dies. Nothing requires that much data, though. The later check on the file content has to read and compare the whole file, and under the sanitizers that costs seconds per megabyte. So I'm also making the shared `ReadFile` helper read the stream in one piece instead of byte by byte.

I'll halve both the per-connection rate, to 2 MiB per second, and the file size, to 24 MiB. I'll lower the kill threshold to 16 MiB. With two connections that is four seconds of transfer, more than two seconds' worth plus what is in flight. It also stays well below the file size, so the kill still lands mid-download. I'm keeping the rate and the threshold tied together on purpose, so the wait still spans the child's periodic record-keeping. The `|| child.HasEnded()` guard stays. The test should still pin down that the resumed file matches `content` exactly and that the resume really starts from the last record.